When the spatial audio stream is lost (the renderer stops asking for passes for 100 ms, or a pass fails to begin or end), the sink re-opens it inside ConsumeFrame, on the host's audio thread. The retries after a failed re-open run there too. An open can hold a thread for tens of milliseconds, so every loss or retry can stall the engine's audio frame and cause glitches in everything else it renders. The re-open and its retry schedule should run away from the audio thread. The retry timing, the empty-ring start and the no-replay guarantee after a loss should stay as they are.

Today the render worker only marks a loss. LoseStream does not exist yet; PublishLost zeroes the scratch and stores StreamLost, and after that the worker keeps off the stream. On the host side, ConsumeFrame sees a state other than StreamRunning and calls ServeReopen. That function resets the ring, calls OpenSpatialStream and updates m_retry using AudioTimeMilliseconds, which it computes from m_uHostFrames. So the slow open runs on the thread that must return within a frame. The worker's own loop has two modes: ServeStream while the state is running, and ServeClock while it is not. ServeClock paces Drain with a waitable timer, m_hTick, and keeps its ticking flag and frame carry in a WorkerClock.

I want the worker to own the whole loss-and-reopen path. On a loss it zeroes the scratch, stores StreamLost so the host stops handing buffers over, releases the stream and tries a re-open at once. If the open succeeds, it publishes a new intermediate state, StreamOpened. If it fails, it publishes StreamClosed, and ServeClock retries when m_retry.Due says so. The host thread's only write becomes the takeover: a compare-and-exchange from StreamOpened to StreamRunning after it empties the ring, done at the start of a frame in IsDataNeeded, and again in ConsumeFrame for hosts that skip IsDataNeeded. I prefer this to moving the open onto some other thread. The worker already sleeps on timers during the no-stream phase, so giving it the open costs no new thread. The compare-and-exchange keeps the takeover from overwriting a loss the worker might publish at the same moment.

The retry schedule now runs on the worker, but it still has to count the engine's audio time, which only the host advances in OnFrameEnd. So the frame count and rate move into a shared audio-time object. The host calls CountBuffer and the worker reads Milliseconds. I still need to check that this object is safe to read across threads. m_uSampleRate goes away, and InitPlugin configures the audio time instead. The failure count is mirrored into an atomic, m_uFailedReopens, so the host can read it without touching m_retry. The timer handling becomes a small member object, m_tick, and the carried thousandths of a frame move into m_uTickFramesX1000. I also have to rewrite the header's thread-ownership comment, because the stream fields are no longer host-only after InitPlugin.

The StreamOpened window needs care. The worker serves the stream in that state, so passes must keep coming or the renderer will complain. Until the takeover, those passes must play silence: RenderPass takes an in_bPlaying flag, skips the ring read and the bed copy, and lets the zeroed buffers go out. The host may take the stream over during a wait, so after the event fires I reload the state rather than use the one read before the wait. A timed-out period drains the ring only when the state is StreamRunning. Before that, the ring belongs to the host's takeover reset, and draining it would race with that reset. A stream that goes silent or fails while in StreamOpened goes through LoseStream again, which is fine. InitPlugin now has to store StreamRunning itself, relaxed, before the work is submitted.

Because the worker's loop treats StreamOpened like StreamRunning, it stops the tick timer there. On the way back to ServeClock, uSilentMs resets, and ServeClock resets the frame carry when it next starts the timer.

Tests should check that OpenSpatialStream is never called from the host thread after InitPlugin. They should check that a re-opened stream plays silence until the next frame start, and then starts on an empty ring with no data from before the loss. The retry intervals (1, 2, 4, 8, then every 8 seconds) should still follow audio time. A loss that races with the takeover must end as StreamLost, not StreamRunning.